When a modal alert is open, the app's Quit shortcut (Ctrl+Q) stops working, because the alert blocks every other window. Revealing saved logs in the file manager also shouldn't block the caller. Quit should keep working while an alert is up, and opening the folder should report success later.

Today MessageBoxAlerts::runModal shows a modal box, and while it holds the application every other window is blocked, so the Quit action's Ctrl+Q shortcut on those windows never fires. I want MessageBoxAlerts to be told which actions must stay usable. A setWindowActions setter keeping a QList<QAction*> fits that, and runMonitor passes controller.action(Command::quit) once the controller exists. runModal then presumably attaches those actions to the box, which still needs wiring in the source file. This is preferable to hardcoding a Quit shortcut inside the alert code.

FileViewer::showFolder currently returns a bool synchronously. I am changing it to take a done callback that fires exactly once on the main thread, possibly before the call returns. That lets DesktopFileViewer launch the file manager without waiting on it. Because of this, saveLogs guards with QPointer and copies the destination into the lambda. FakeFileViewer updates to call done(opens). Tests should pin the failure alert showing when opens is false, and no alert when it is true.